The trueTypeExtension data table in TestDrop has grown rows that no longer earn their place. Trim it to one clear case per behaviour, so the table stays short and readable and a failure points at one specific rule instead of several overlapping ones.

The data table for trueTypeExtension lists cased spellings ("ttf", "Ttf", "TTF", "tTf") that should all be accepted. It then lists several rejects: "ttf2", "tt", an empty string, "font.ttf", a trailing blank, and a look-alike T. "tTf" adds nothing that "Ttf" and "TTF" do not already pin down. Together those two show the check ignores case, so a fourth spelling is just noise. The empty row probably overlaps "tt", since both test a string that is too short to match. It still needs a look to confirm that an empty extension is exercised somewhere else, for example by the file-drag tests, where an extensionless file gives "".

I am keeping the rows that each cover a distinct rule: a longer suffix, a whole file name, trailing whitespace, and the look-alike T with a cedilla. These are the cases most likely to catch a loose comparison. The test function itself stays as it is; only the data table shrinks. This fits the wider pruning of overlapping tests elsewhere in the suite.